The cluster test file also tests the logbook's band-edge lookup, and it includes a logbook header only to do so. That ties cluster tests to logbook code and puts band-edge checks where nobody would look for them. The cluster tests should cover only cluster parsing: castle references, spot lines and telnet line handling. Band-edge coverage should live with the logbook code, so that each area's tests can be found, built and changed on their own.

This file pulls in three cluster headers and logbook/band_edges.h. Besides the CastleReference and TelnetLines tests, it has a BandEdges test. That test checks that bandLabelOfKhz labels points across twelve bands, from 1810 up to 432200 kHz, with some checks on band edges such as 14350 and 29700. It also checks that values just outside a band, like 1809.9, 7200.1 and 29700.1, return an empty string, and so do unrelated frequencies such as 5357.0 and 0.0. Nothing else in the file uses the logbook header, so that one test is the only link between the cluster tests and the logbook.

I want to take the BandEdges test and the band_edges.h include out of this file, and leave the cluster tests as they are. I would rather not keep the test here under a clearer name. The lookup belongs to the logbook, so its tests should sit with the logbook and not depend on the cluster test binary being built.

Taking it out must not lose coverage. The same checks need to exist beside the logbook code, probably as their own test file, with every in-band value and every out-of-band value kept, since the near-edge values like 1809.9 and 14350.1 are the ones that would catch an off-by-one mistake at a band edge. I also need to check the build setup. The cluster test target may no longer need the logbook, and whatever runs the moved test has to be wired in so it actually runs.